The render test that draws the arena, the two robots and the disc at the start of a match does not use the game's own drawing path. It loads each model and draws it with its own copy of the game's steps: colour-keyed textures, ambient taken from diffuse, and per-subset material and texture setup. If the game's mesh registry or object drawing changes or breaks, this test can still pass. It should load and draw the models exactly as the game does, with the same placements as before, so that it checks what players actually see.

Right now the test keeps its own `Model` struct with a buffer, materials and textures. `loadModel` calls `loadMeshFromX`, copies each material's diffuse into its ambient, and loads each texture with `createTextureFromFileKeyed` and `COLOR_KEY_MAGENTA`. A local `draw` sets the world transform and, for each subset, the material, the texture and a linear mip filter. A local `placement` builds rotation · scale · translation. Its comment says it loads "as the mesh registry loads a model", which means it is a copy of that behaviour. Nothing stops the copy from drifting away from the real one. The test then checks the copy, not the game.

I want the test to go through `MeshManager` and `Object3D` itself. For each model I will build an `Object3D` from its position, scale and rotation, and get its mesh from `MeshManager::instance().loadMesh`, passing the path as both the name and the file. Then `object.draw()` does the rest. The trailing three zeros in the `Object3D` constructor I will pass as the match does at the start. Their meaning I still need to confirm in the constructor. The other option would be to keep the local loader and draw code and compare them against the registry somewhere else. That keeps two code paths in step by hand, which is the same weakness as today.

The placements stay exactly as they are now. The arena goes at (0, 0.03, -5.5), scaled {2.2, 1.5, 1.5} and rotated {90, 90, 0}. The small robot's three parts go at (6, 0, -5) with rotation {90, 180, 90}, and the big robot's at (-6, 0, -5) with {90, 0, 90}, all scaled 0.3. The disc goes at (4, 0, -4.9), scaled 0.2 and rotated {90, 30, 90}. A constant table of path, position, scale and rotation is easier to read than the loop over part names. It also keeps the comment about which way each player faces next to the numbers it describes. `Object3D` should build the same rotation · scale · translation matrix the local helper did. I want to check its `draw` to be sure the order matches, or the pictures will shift.

Some other things change with it. The registry needs a device, so after the context is set up I set `MeshManager::instance().device = &gl`. `drawScene` no longer needs a scene argument, and it can return `readBackBuffer()` directly, so the two pictures come from two calls. `<vector>` is no longer needed, and `MeshManager.h` has to be included.

There are edge cases. `loadMesh` is called on every draw, and the second scene draws the arena again. I expect the registry to return the cached mesh by name instead of loading it twice, but that is worth confirming. Where a missing buffer used to be caught by `EXPECT_TRUE`, I now check `materialCount > 0` and attach the path to the message. That reads `object.mesh->materialCount`, so it assumes `loadMesh` never returns null. If it can, the test would crash rather than fail cleanly, and I should check that before relying on it. Texture failures are no longer checked one by one in the test. The registry handles them, and a bad texture should show up in the pixel checks.

What the test should pin down stays the same: the back buffer has the requested width and height, and the scene with the robots and the disc differs from the empty arena in the expected places. If those checks pass, the real loading and drawing path produces the match's opening view. Screenshots are still written when `KORV_SCREENSHOT_DIR` is set.